A track can end up with no singer at clock 0. A newly added track is one case, since it gets a singer only once the singer editor gives it one. Saving such a song produces a Cantorix MIDI file that refuses to open. Saving should make the file openable. It should put the default singer of the track's language at the start of any track that lacks one, as an ordinary step the track's Undo can take back. If no default singer can be made, nothing should be written, and the message should name the track.

Right now SaveSequenceFile and SaveBlockFile hand the sequence straight to the file service. Neither checks whether each track has a singer at clock 0. A track added with AddTrackWithUndo has no singer, so FindSingerAt(0) returns nothing for it. Nothing stops the save, and the file written from it will not open again. I want the repair done in the editor before anything is written, not left to the loader alone, so that the window's tracks match what goes into the file.

I'll add a pass that runs first in both save paths. For each track in m_roll it checks FindSingerAt(0). A singer whose clock is not 0 doesn't count, because FindSingerAt probably returns the singer in effect at that clock, which could start later. For a bare track it asks the file service for CreateDefaultSinger of the track's initial language, taking 1 as 1 and anything else as 0. It puts the singer in with InsertSinger(0, icon, 1) so the step lands in the track's undo history, which I prefer to writing the event silently under the editor. If no icon comes back, or the insert fails, it shows one message box and returns 0. That text is "Failed to save Cantorix MIDI file !\n\n-> Track N : name has no singer at its start, and none could be set there." with the 1-based index, and the save then writes nothing. Tracks repaired before the failing one keep their new singer. The test double needs a noDefaultSinger switch so that failure can be reached.

The test: a new sequence plus one added track, with that track's initial language set to 1. After SaveAs, one file is written and no boxes appear. Track 0 still starts with language 0, and track 1 now starts with language 1. Undo on track 1 removes the singer again. With noDefaultSinger set, SaveSequenceFile returns 0, nothing is saved, and exactly that one message text appears.